Calls to s_printf, e_printf and ss_printf that follow the stream's own format conventions, such as "%ls" with the library's wide strings, draw compiler format warnings. These can break builds that treat warnings as errors. These calls should compile cleanly, and their output should stay the same.

The header declares s_printf, e_printf and ss_printf with __attribute__((format(printf, ...))). That makes the compiler check every call against the C library's printf rules. The formatting itself goes through _s_printf, and the header comment describes its own meaning for the formats. "%s" is narrow text in the standard encoding and "%ls" is a wide string. A code the encoding cannot express is written as "&cx%x;". If the wide string type the library passes for "%ls" is not wchar_t (init_longchar suggests the library has its own long character type), the compiler flags correct calls. The warnings come from the attribute, not from a real mismatch.

I could cast at every call site or silence -Wformat with pragmas. Casts hide the real argument type and add noise. Pragmas are broad and easy to forget. So I will drop the attribute from all three declarations and leave _s_printf as it is. The cost is that genuine mistakes, such as a wrong type for "%d", are no longer caught at compile time. I should check whether any definition or other declaration still carries the attribute. A test should compile a call using "%ls" with the library's wide string under format warnings and see none. It should also confirm the printed output is unchanged.